The configuration checker and the manager's configuration reader each spell out the element and attribute names of the config file on their own: QZVRN_PARAMETERS, FILENAME, OSVERSION, PATCH_DETAILS, REGKEYS, PROGID, Condition_Ref and the rest. The checker also keeps hand-written lists of which names are allowed and which take TRUE/FALSE. Nothing keeps these in step. A name added to or renamed in the reader can be flagged as unknown by the checker, or the other way round. The set of accepted names should be defined once and read by both sides. The checker's reports and the reader's results must not change.

Today the checker holds four hand-kept vectors near the top of its anonymous namespace. kBlockNames has the ten names allowed under the parameter block. kBlockBooleans holds the six of those that take TRUE/FALSE. kEntryNames holds the eight names allowed inside a PATCH_DETAILS, and kEntryBooleans the three booleans among them. On top of those, every branch in Block, OsList and Entry compares against wide string literals, and so do the kUnused table and the lookups into seen_ and given. The reader in the manager does the same comparisons with its own literals. The two have no shared source, so nothing stops the checker from drifting away from what the reader actually consumes.

My plan is a shared header, manager/config_schema.h. It holds one named constant per element and attribute name, plus two tables, kParameters and kEntry. Each table entry records a name and a kind, and the kind says whether the element is boolean. The reader switches its comparisons to the constants. The checker builds its four vectors from the tables with a small Names helper that walks a range and can keep only the kBoolean entries. I prefer this to keeping the vectors and just swapping in the constants. The allowed-name lists are exactly the part most likely to drift, and deriving them from one table means a new element is declared once, with its kind, and both sides pick it up.

The vectors stay namespace-scope constants initialised by a function call, so their construction order matters. The tables need to be constant-initialised, constexpr in the header, and not defined in another translation unit, so they are never read before they exist. The constants also have to work where literals were used before. They get compared with std::wstring, passed as std::wstring keys to the count and find calls on the maps, placed in the brace lists given to CheckChildNames, and stored in kUnused's name field. A constexpr wide character pointer or array covers all of these. Two names need care. The parameter block itself is QZVRN_PARAMETERS and the entry's list element is PARAMETERS, so I name them kParametersBlock and kParametersList. That keeps them apart from the kParameters table.

Things that stay as they are: the messages still spell FILENAME, PATCH_DETAILS, INSTALLPATH_REGKEY and PROGID in plain text. They are prose for the user, not lookups, so they keep their exact wording. The EntryKind ordering, the kUnused rules and every check condition stay the same. Only the source of the names changes.

The tables have to reproduce the old lists exactly. kParameters needs the same ten names with the same six booleans, and kEntry the same eight with three booleans. Otherwise the checker starts accepting or rejecting different files. Order may matter too if CheckChildNames lists the allowed names in a message, so I keep the old order. That needs a look at how CheckChildNames words its output. The rest of the reader's parameter branches, past the ones I am editing first, need the same treatment so that no literal is left behind.

Tests should pin down that kBlockNames, kBlockBooleans, kEntryNames and kEntryBooleans equal their former contents, including order. A valid configuration that uses every element should still check clean and read into the same entries, OS list and switches. An unknown child under the block or under PATCH_DETAILS should still be reported. A non-boolean value in, say, EXECUTION_REQUIRED should still go through Boolean. The existing message texts, such as the no-rule-file error, should be unchanged.